The unpaint command reaches its service call through a private header in its own directory and a C++-only namespaced helper. Commands should get that helper from the installed system headers, as the C library headers now do for their own declarations, so commands build against the public set alone.

Today unpaint pulls in a local "trap.h" and calls qevos::sys::trap with QEVOS_SYS_CLEAR_FOCUSED_BACKGROUND. When the call returns 0 it exits 0. Otherwise it prints "unpaint: failed to clear focused background" and returns 1. The namespaced helper ties the command to a header that sits beside the sources and only works from C++. The system headers already hold the ABI and meta pieces under qevos/, so the trap belongs there too. I switch the include to the installed qevos trap header and call its plain C entry point for a call with no arguments. I prefer a C-linkage name over keeping the namespace, because C sources could then use the same helper. That is probably the reason the header spells the argument count into the name.

The behaviour must not move. The usage path, the check against 0 and the exit codes all stay as they are, and I only replace the call expression. Other commands that still include the local trap.h probably need the same move. Whether that file can go once no command uses it still needs a look. A test should build unpaint against the installed headers alone. It should then check that a successful call exits 0 silently, and that a refused call prints the failure message and exits 1.